The messages the engine shows when a video build runs into trouble (full drive, unwritable output folder, empty slideshow, unreadable photo, shutdown countdown and so on) are English text glued together with paths and numbers. Translators cannot find or translate them, and even with a translation the word order is fixed by how the pieces are joined. These prompts need to show up in the user's language like the rest of the interface, with file names, drive names and sizes still placed correctly inside each sentence. Product names such as "Pictavo" stay as they are.

Right now every builder here makes a `PromptMessage` from a `std::string`, many of them formed by concatenation. For example, `temp_drive_full_message` joins "The drive ", the drive path, " needs more than ", the output of `megabytes(...)` and a closing sentence. The small helpers `warning` and `error` take that string and pass an empty `""` as the title. No source text survives as a single fixed phrase, so a translation tool has nothing to pick up. At display time there is also nothing stable to look up, because the string already contains the path and the number.

The fix is to keep each message as a whole, unformatted source sentence with numbered placeholders, plus the values that fill them, and to translate only when the text is shown. I'll mark each sentence with `QT_TRANSLATE_NOOP` under one context, "Engine", so the extraction tool collects the strings. The engine does not have to call Qt's translator itself. The macro comes from a small base header, which probably keeps this layer free of real Qt translation calls. The message and title fields carry a text value that holds the marked key and its arguments, and `warning`/`error` take that value. Empty titles become `{}` instead of `""`. I won't translate inside this file with `tr()`, because that would tie the engine to the UI's translator and language switching. I also won't translate after formatting, because the lookup needs the untouched source sentence.

Placeholders also let translators move values around in the sentence. In `shared_drive_full_message` the needed size appears twice. The sentence uses `%1` in both places and the argument list holds that value once, followed by the drive as `%2`. I need to keep the argument order matching the numbering in every message. The old intermediate `needed` variable goes away. For `unreadable_photo_message`, `%1` is the photo path and `%2` is the slideshow name.

The shutdown countdown picks " second!" or " seconds!" at runtime. I'll turn that into two complete sentences, a singular one with a literal "1" and a plural one with `%1`, and choose between them on `seconds == 1`. Both are marked so both get extracted. The singular form simply ignores the argument it is given. The "Pictavo" title stays a plain `std::string` and is not marked, since it is the product name. The "Information" title for the folder-not-emptied prompt is marked like the body text. I still need to check how `unplayable_videos_message`, which sits between these builders, forms its text, so that it follows the same pattern.

Other callers have to follow. Code elsewhere in the engine that returns user-facing reasons, such as the photo-file refusal reasons ("not found", "in the slideshow already", "not a picture Pictavo can read"), should return marked text too, not plain strings. The UI pages that build `PromptMessage`s from already-translated `QString`s still pass plain text, so the message type must keep accepting that. The dialog code that shows a prompt has to translate the key in the "Engine" context and then fill in the arguments. I need to confirm that this step exists where prompts are displayed, and that the "Engine" context is included in the translation sources.

Tests should check that each builder produces the expected source key, context and argument list, not a finished English sentence. They should cover that the placeholder count matches the arguments, including the repeated `%1` in the shared-drive case, that the countdown chooses the singular sentence only for exactly 1, and that the plain "Pictavo" title comes through untranslated. A rendering test with no translation loaded should still give the same English wording users see today, with values filled in the right places.